ServerStore tracks its file with a three-way state (unbound, open, closed) next to the file descriptor it already holds. The "open" and "closed" values only repeat what the descriptor says, and every path that opens or closes the file has to keep the two in step. The public state query also lets tests pin internal bookkeeping instead of what they can observe. The store should keep only what it really needs, which is whether saves may write and whether a handle is held, with no public state query. Saving, closing and reopening should behave exactly as they do now.

Right now OpenServerFile sets state_ to Closed as soon as the file is found or made, and to Open once a descriptor lands in fd_. Reopen sets Open on success, SaveServerFile sets Closed around the rewrite, and CloseServerFile returns early unless state_ is Open. The only value that adds anything beyond fd_ is Unbound. It is what stops SaveServerFile from writing after creating the file failed. So I am replacing the enum with a single flag, bound_, which is set where OpenServerFile used to set Closed. Whether the file is open becomes simply fd_ >= 0. Keeping the enum and asserting it against fd_ would keep the duplication, so I am not doing that.

The edge cases need care. A found non-directory with an open failure is still bound but has no descriptor, so a later save still writes unless protected_ is set, as today. A create failure throws before bound_ is set, so the store stays unbound and never writes. A failed Reopen leaves fd_ at -1 but keeps the store bound. CloseServerFile becomes a plain CloseHandle. That is only correct if CloseHandle does nothing when fd_ is negative and resets it after closing. I still need to check this, because closing twice or before opening depends on it.

The state() accessor goes away, so tests that called it need another way to check. The close-twice test should rely on what it can observe: an unbound save leaves no file, and a save after closing puts "Late" into the file. The uninstall test checked state() and now needs another check or a new home. The failing-ops helper is probably worth sharing as a fake file-ops class.